When an account update is cut short by Ctrl-C, a service manager's stop or a closed terminal, the adder can leave debris behind: a temporary copy of the account file, which holds every password, in the working folder or beside the account file, and possibly our lock file. These should never outlive the process. An update ended by SIGINT, SIGTERM or SIGHUP should leave the old account file exactly as it was and nothing of ours anywhere. The program should still die by that signal, so shells and service managers see why it stopped.

The file-fault tests already cover failing operations, obstacles in the way and simultaneous updates. Nothing covers the adder being ended by a signal while it is partway through writing its copy. I also need to check what the update code does when the default action of SIGINT, SIGTERM or SIGHUP ends it there. It probably just exits. The half-written copy, either kAdd.tmp in the working folder or the account file's ".new" sibling, then stays on disk with passwords in it, and the lock file may stay too.

The fix on the program side probably belongs next to the code that creates the copy and the lock. It needs a handler for the ending signals that removes whatever is currently open and then re-raises the signal with the default action restored. Exiting with an ordinary error code would be simpler, but it hides the cause from a shell or a service manager. The test should insist on the real signal, so I will check that QProcess reports CrashExit and that exitCode equals the signal number. Whatever I do there has to fit with the prompt's echo handling, which now installs handlers for every ending signal and restores the previous ones afterwards.

To hit the window reliably I will use the adder's --pause-at option with the path of the copy, and wait until 'P' appears on its standard output before sending the signal with kill. A pause alone is not enough: the copy must already hold part of the file. So I build the old content from numbered "player" lines until it is at least 2 MiB, which forces several writes. After the signal the account file must still equal the old bytes, server.leftovers() must be empty, and the working folder must have no entries at all, hidden ones included.

There are two places a copy can live. By default it is kAdd.tmp in the working folder and later moves beside the account file as ".new", so I pause at each of those under SIGTERM, and at kAdd.tmp under all three signals. There is also the case where the working folder sits on another file system, so a rename cannot carry the copy across and it is made directly beside the account file. For that I point the working folder into a QTemporaryDir under /dev/shm through otherFileSystemFolder. If that gives back an empty path, I skip rather than fail.

One trap is inheritance. If the test runner was started under nohup, SIGHUP is ignored and the child inherits that. The adder would then survive the signal and the test would be misleading. A child-process modifier resets SIGINT, SIGTERM and SIGHUP to SIG_DFL before exec, so the adder starts from the default every operator would expect.

The whole test is POSIX-only. The data function skips with a note on other systems, and the body is guarded by Q_OS_UNIX. Waits use a 30-second limit, and the reading loop reports that the update never reached the copy if the pause marker never arrives. That way a hang shows up as a clear failure rather than a timeout with no explanation.